Pressing Ctrl-C during a web export while the tune is rendering should end the export promptly, by the signal, and leave no temporary folder behind. Rendering the tune takes several seconds, and an interrupt should not have to wait for that step to finish. The current test cannot tell a prompt end from a slow one. It only sleeps a fixed time and hopes the export is already rendering. It also shares one test with the missing-sprite failure case. The interrupt case needs its own test that proves the export reacts at once and cleans up.

At present, `AFailedOrInterruptedExportLeavesNoFolder` checks two separate things. First, it runs an export from an app folder missing `tex/snow.png`, expecting exit status 1, a log that mentions the sprite, and an empty output folder. Then it forks and execs the real program with `--export-web`, sends stdout to /dev/null, sleeps 1500 ms, sends SIGINT, and checks that the program ended by SIGINT and left the folder empty. The sleep is a guess. Nothing confirms the export has reached the tune rendering by then. Because `waitpid` blocks with no limit, a program that finishes the whole render before reacting to the signal would still pass.

I want the failure case kept as it is and renamed to `AFailedExportLeavesNoFolder`. The interrupt case becomes its own test, `CtrlCWhileTheTuneRendersEndsAtOnceAndLeavesNoFolder`. For the launch I use the shared helpers in `tests/support/Process.h` and `Harness.h`: `Spawn` writes the program's output to a log, `WaitFor` polls a condition with a timeout, `WaitExit` waits for exit with a bound, and `Stop` cleans up. The kill tests for capture already use these. That replaces the hand-written fork/execl, and the log lets me synchronise on the program's own message, "Rendering the tune", instead of on a timer.

Once the message appears I also assert that the output folder is not empty, so I know the temporary folder really exists and the later emptiness check means something. Then I note the time, send SIGINT, and give `WaitExit` a bound of 3 seconds. The comment should say plainly that this bound only separates a prompt end from one that waits for the render step; it is not a performance target. I call `Stop(pid)` before any assertion can return early, so a process that hangs does not outlive the test. After that I require that it exited, that it ended by SIGINT, and that the folder is empty. I print the elapsed seconds because they are useful when reading a run, but I do not assert on them.

There are a few edge cases. The log path sits beside the scratch folder and can survive from an earlier run that already contains "Rendering the tune". I have to remove it before spawning, or the wait would succeed immediately. The wait for the message gets a generous 120 seconds, since start-up time varies. If the log never shows the message, the assertion prints the log so the failure is easy to read.

Elsewhere, the capture code's own signal guard and `PartialName` move into `platform/files/AtomicOutput.h`, and `WritePng` now writes through it. The export presumably has to respond to SIGINT in the middle of rendering and remove its temporary folder. I still need to check that path in the export code itself, since the test alone only shows whether it works.